Case-insensitive text checks (equal, starts with, ends with) are each written privately in the argument, path and log code. The copies behave slightly differently, and some crash on a null text. I want one shared, consistent set in the string library that treats null as empty.

Today the argument parser has an `EqualNoCase` with an optional count (n < 0 meaning whole text) plus a `STRING`-only `EndsWithNoCase`. The path code has a length-bounded `EqualNoCase` whose callers must check lengths first. The log code has its own `StartsWithNoCase` built on `toupper` and an `EqualsNoCase` that goes through `StringCompareNoCase`. None of them accepts a null pointer except the last one. I'll put `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase` next to `StringCompareNoCase`, taking `const char*`. Each compares byte by byte with `tolower` on unsigned char and reads null as "". Thin `STRING` overloads go in the header.

`StartsWithNoCase` has to stop when the text ends before the prefix. That lets `IsAtOrBelow` drop its own length test and `IsSwitchWithPrefix` drop its `namelength` parameter. The callers still compute `namelength` to find the rest of the argument. `EndsWithNoCase` compares lengths first. `IsDeviceName` keeps its `strlen(device) == base` check, so a prefix test there is still exact. Tests should cover these cases:
- a prefix longer than the text
- null against "" and against "a"
- an ending longer than the text
- strings that differ only in length
- mixed case